The command that turns off TIM-SVIN survey-in output is sent as a hand-written UBX message without the two trailing checksum bytes. The receiver probably discards it, so survey-in messages keep arriving. It should be a complete, correctly framed message.

Today StopSurveyInOutputCommand returns a fixed 9-byte string. It holds the sync bytes, CFG-MSG class 0x06 and id 0x01, a little-endian length of 3, and the payload 0x0D 0x04 0x00. A UBX frame ends with CK_A and CK_B, computed over class, id, length and payload, and this string stops before them. A u-blox receiver should reject a frame without them, so the rate-zero request probably never takes effect. I could add the two checksum bytes to the literal. That would be fragile, and it would not stop the next hand-built command from making the same mistake. Instead I'll use the shared frame builder in receiver/link/ProtocolBytes.h and pass only the class, the id and the 3-byte payload. I still need to confirm that UbxFrame writes the sync bytes, the little-endian length and the Fletcher checksum.

Other hard-coded UBX literals in the decoders probably have the same gap and need checking. A test should pin the returned command at 11 bytes. It should check that the first nine bytes still match the old sequence. Its last two bytes should equal a checksum computed separately, over everything after the sync bytes.